The plan to a target is not kept with the project. An engineer sets the target probability and, for some factors, a cost per level step and the levels each factor may take, but this is lost when the project is saved and opened again, and has to be entered a second time. The project file should carry these plan inputs and bring them back on opening. A file whose plan section is malformed should be refused with a message that names the exact field and the problem, the same way other sections are refused today.

When a project is opened, CheckFormat validates the format and version and then lists the top-level keys it accepts. StateOf then reads each section in turn, and it reads the optional panel only when the root has a "panel" key. There is no "plan" key. A file written with one is refused as an unknown field, and the assessment's plan inputs stay at their defaults. The writer now emits "plan" whenever the inputs differ from the empty PlanInputs, so the reader has to accept that key and fill state.plan.

I am adding a ReadPlan next to ReadPanel, and "plan" goes into the allowed key list. I read it under the same Has check as the panel, so older files without a plan still open unchanged. The checks must match what SetPlanInputs enforces. The target is null or an amount in 0 … 1. Each factor object has exactly factor, cost, low and high. The factors come in strictly increasing catalogue index, which rules out both wrong order and a repeated factor, and I catch both by comparing against the previous index, starting from -1. Cost is null or in 0 … MostPlanStepCost. Low is an integer in 1 … LevelCount, and high is read with low as its lower bound, so a high below low gets the message "ожидается целое число от 5 до 11" for low 5. I cap the factor array at FactorCount. An unknown factor id is refused by FactorOf with its own message.

One edge case is a NaN amount. I write the range checks as negated conjunctions, so a NaN fails them. Amount seemingly yields an optional, and an empty one is refused too. A target given as text should be refused by Amount itself with "ожидается число".

The tests should pin down each refusal with its path and exact Russian text. That covers an unknown key, missing factors, a target above 1, a negative target, a textual target, out-of-order and repeated factors, an unknown id, costs below 0 and above 1e15, a low of 0, and high below low. They should also check that a valid file still reads.